A second copy of the service can start on a port the first one already holds and take part of its connections. Once the service stops, its port also stays unusable for a while. Either should fail clearly, and a stopped service should free its port at once.

Right now Listeners::install never sets socket options, so httplib uses its default, which is SO_REUSEPORT alone. That flag lets a second service bind the same port next to the first and split the connections with it, so "port in use" never shows up. It also leaves the connections the service closed in TIME_WAIT, and those keep another program that binds without SO_REUSEPORT off the port for about a minute. The desktop checks' relay does exactly that right after the service stops. I am going to swap in my own set_socket_options callback that sets SO_REUSEADDR, the normal choice for a server, and marks the socket FD_CLOEXEC so that programs the service spawns do not inherit the listening socket. If they kept it, the port would stay held.

The test needs a port() accessor on ServiceProcess. It should start a second service on the same port and expect exit status 1 along with the "cannot listen … (port in use?)" message, wrapping that run in timeout in case it starts anyway. Then it should make a Connection: close request so the server closes first, stop the service, and check that binding with SO_REUSEADDR and listening on the port succeed right away.